Some start-up problem code and its tests are not laid out the way the project's formatter would lay them out, so a format check probably flags them. They should be reformatted to the formatter's output without changing any message text or behaviour.

In `databaseOpenProblem`, the damaged-database branch returns a braced pair whose `fmt::format` call starts right after the opening brace, with its continuation lines aligned under it. The formatter instead wants the brace to end the `return` line and the two members indented one level below it. I am only re-wrapping the code, not restructuring it. A local variable for the message would also avoid the awkward wrap, but it is a bigger change than layout needs. Turning the formatter off for these lines would leave a spot that drifts from the house style. The string pieces, arguments and `true` stay exactly as they are.

The start-up problem tests have the same issue in their long `EXPECT_EQ` and `EXPECT_TRUE` calls, so I reflow those too. Since the messages and `offersNewLibrary` values do not change, the existing tests need no new assertions. They only need to keep passing, which shows that the text is identical.